The soft mask over drawn textures holds only one round spot, so the garden can show only the pointer's see-through spot. Trees should also turn faintly see-through round the gardener, so his whole figure shows through them. The pointer's spot and the gardener's spot can both be on screen and can overlap, and the mask needs to handle both. Where they overlap, each spot should make the picture fainter still, and the fade to plain should stay smooth.

Today the mask has one centre with an inner and an outer radius. FactorAt takes a distance and returns `inside` within the inner radius and `outside` from the outer one. Between them it blends with a smoothstep. The caller works out the distance, and a second spot has no place in this. I am turning the mask into a small fixed array of spots, each with its own centre and radii. FactorAt will take a point and measure the distance to each spot itself. An overlap should not just keep whichever spot gives the lower factor. Each spot's smoothstep "clear" fraction multiplies into a running product, the way overlapping veils add up. A point inside any spot's core goes straight to `inside`, and spots whose outer radius the point has reached are skipped.

I keep the array fixed in size, with a cap of two, because each spot probably adds cost to every masked draw. When the mask is full, AddSpot returns false and leaves the mask unchanged. Sprite::DrawSeeThrough has to build the mask from the pointer's spot and the gardener's spot. SetSoftMask probably needs to pass every spot to the shader, and that still needs a look. A benchmark comparing one and two spots against unmasked draws shows what the second spot costs.

The test pins down a few cases. With one spot, the factor is 0 at the centre and at the inner radius, 0.5 halfway across the ring, and 1 at and beyond the outer radius. With a second spot placed so both rings meet at one point, that point gives 0.25, which is the product 0.5 × 0.5. Each core stays at 0, a point far from both stays at 1, and a third AddSpot fails with the count still at 2.